On Wayland desktops the torvan window shows up with a generic icon and an unfamiliar name in the taskbar, dock and window switcher. It should be matched to its desktop entry and AppStream metadata so that the real icon and name appear, as they already do elsewhere.

Right now main sets the application name from kProgramFolderName. It does that on purpose, so the name does not depend on what the executable is called. It never says which desktop entry the window belongs to. Under Wayland the compositor matches a window to a .desktop file by the app id the client reports, not by the window class or the binary name. With no desktop file name set, the app id Qt reports is probably something like the executable name. That does not match the reverse-DNS id the desktop entry and AppStream file use, so the shell falls back to a generic icon.

I'll add a constant in the anonymous namespace holding "io.github.torvan.Torvan" and pass it to QGuiApplication::setDesktopFileName right after the application name is set. I won't derive it from kProgramFolderName, because that name feeds the settings folder and is a different identifier. The installed .desktop file and metainfo still need checking, to confirm they really use this exact id, including case.